Recovering an interrupted release reads the journal and then moves or removes files in the release area without checking where its folders lead. If one is a link or resolves outside the installation, recovery should refuse with a distinct error and touch nothing.

Today RecoverRelease starts by calling ReadJournal on the area. It copies fromVersion and toVersion from the journal and then switches on journal.state to decide what to undo or finish. None of this checks the area's folders first. Prepare already refuses a folder that is a reparse point or resolves outside the installation, but recovery can run without Prepare having been called. In that case the journal and the staged and backup files would be read and moved through whatever those folders point to.

I put the area check ahead of ReadJournal. If it fails, the Recovery comes back as Done::failed with kErrorStagingRefused, the same code staging uses. The versions stay at their defaults because no journal was read. I do not reuse Prepare here, because it creates folders, and recovery should not create anything. The check instead runs the same folder checks without creating them, so missing folders pass. A fresh installation with no area therefore still recovers as before. A test should make the staged or backup folder a junction and confirm two things: recovery reports failed with that error, and no file is moved. A test should also confirm that an absent area still goes through the normal path.